InitConfig holds its settings through a pointer that it allocates and frees by hand. Every read and write first checks for a null that, probably, can never occur. This makes the class harder to read than it should be. I want the settings owned plainly, with behaviour unchanged: values read fresh from the INI file, writes flushed at once, pending changes written on destruction. I also want local constant naming to match the rest of the library.

Today the constructor does `new QSettings(fileName, QSettings::IniFormat)` with no parent and stores it in a `QPointer<QSettings>`. The destructor calls `delete m_settings.data()`, and `value()` and `setValue()` each bail out when the pointer is null. As far as I can tell nothing else deletes that object, so the null branches are probably dead. `QPointer` also suggests shared or external ownership that doesn't exist. I'll hold the `QSettings` by value instead. `value()` is const but calls the non-const `sync()` to re-read the file, so the member has to be `mutable`, and I'll leave a comment saying why. A `std::unique_ptr` would also work, but it keeps a heap allocation with no purpose. `Q_DISABLE_COPY` is already present, and the destructor can become `= default`, since the settings object writes pending changes when it is destroyed.

In the header, the `QPointer` include goes and `QSettings` is already included. While I'm here I'll document the constructor, the destructor and the path accessors. I'll also rename the anonymous-namespace `productFolder` to `ProductFolder`, matching the capitalised constants elsewhere. Tests should pin down that a missing key yields the default, that `setValue` followed by `value` round-trips, and that the value is on disk immediately.